Today an image file can only be decoded by giving a path, and the decoder opens that path itself. I want to open a file once, check its header and length, then decode from that same open file. I also want to take in a descriptor opened by another process and pass an open file on to one. Then the bytes that are checked and decoded cannot come from a different file than the one that was vetted.

Right now an ofRegularFile can only come from ofOpenRegularFile, which opens a path and records the length. The descriptor stays private, so the file cannot be handed on. ofDecodeImage opens the path on its own, which means anything that checks an image first and decodes it later opens the path twice. I'll add a getDescriptor accessor, noting that the object still owns the descriptor and closes it. I'll also add ofAdoptRegularFile as a friend so it can build the object from a descriptor that already exists.

Adopting has to apply the same rules as opening: after fstat, anything that is not a regular file, or has a negative size, comes back closed. The incoming offset is unknown, so I seek to the start and treat a failed seek as a rejection. On the decoder side, I'll pull the prefix read and header check out into a shared helper. Then ofCheckImageFile and an ofDecodeImage overload that takes the file can both use it, and the path overload can just open the file and delegate.

Tests should cover several cases. Adopting a pipe gives a closed object. Adopting a regular file at a non-zero offset still reads from byte zero. Decoding by path gives the same result as before.